Several server tests each carry their own copy of the same small helpers. One is the function that collects the text of every "uid" child of a packet's root. Others cover manager login over the control connection and keeping received packets until a test asks for them. Because the copies are identical, a fix or behaviour change has to be made in every test file, and the copies can drift apart. The control-server test should use the shared version of the uid-collection helper, so its checks on "setprior" and "remtask" replies behave the same as in the other tests.

This control-server test file defines a local `Uids(TXMLPacket&)`. It takes the document root and walks its children, collecting the text of each child named "uid". Only two assertions use it: the one on the "setprior" reply and the one on the "remtask" push, which expects the unknown uid, the real uid and the null GUID string in order. The other process-level tests had their own `UidChildren`, `ChildText`, login sequence and packet queues. Those are moving into a shared testing-support header, TestManagerConnection.h, so this file should use that header too and not keep its own variant.

The shared `UidChildren` takes a `const TXMLElement*` root rather than a packet. That makes the call sites `UidChildren(priorDone->Document.Root())` and `UidChildren(removed->Document.Root())`. As far as I can tell its loop is the same as the local `Uids`: it tolerates a null root and keeps document order. So both assertions should keep their meaning. The order matters most for "remtask", where the vector is compared element by element. I keep the local `Text` helper, because it uses the document cursor (`GotoRoot`, `ChildText(...).AsRawString()`). That is a different shape from the shared `ChildText`, which works on an element, and switching it is not needed here. I add a `using testing_support::UidChildren` next to the other using-declarations rather than pulling in the whole namespace, to match how this file imports support names.

No new behaviour needs testing. The existing assertions on the setprior uid list and the remtask uid list are the check that the shared helper returns the same thing the local one did. I still need to confirm the new header builds cleanly in this target and does not bring in a conflicting name.